The session log test only inspects the events file after the session has closed. That means it cannot catch a log that buffers records and writes them out only at the end. A crash or kill mid-meeting would then lose the record. The test should prove that every record appended during a running session is already in the file, complete, before the session ends.

Right now the test gets its log from a `begun` helper, appends a question and a usage record, and checks the bytes only once the scope closes and the log is gone. A log that holds lines in a buffer, or writes partial lines until close, would pass that check. So I add a read of the same path while the log is still alive, just after the last append, and store it in `running`. After the scope ends I compare `running` with the final file cut off at the `session_ended` record. The two must match exactly. That pins down that each record is flushed whole as it is written, and that only the closing record comes afterwards.

I also drop the helper and spell out `SessionLog::reserve` followed by `begin()`. The existing comment says times count from the start, not from the reservation, so the clock now visibly advances between the two calls. That shows the 7 seconds before `begin()` never appear in the `t` values. I hoist the file path into one constant so the running and final reads cannot drift apart. The byte-exact expectation on the whole file stays as it is. If the log does not flush per record today, the log itself probably needs a flush after each append, and that still needs a look.